The colour database form can only open a local database file. A location saved as a PostgreSQL server address cannot be opened from here. When opening fails, the user gets the raw driver error, even when the actual problem is a missing password. The form should open server locations too, and it should report failures the same way the measurement window now does.

Today OpenWorkingDatabase calls KALMIRDB->setFileName(path) and then connects, so every path is treated as a file. A server address ends up as a "file not found" error, because connectFile checks isFile. The Database class now has setLocation, which picks a server or a file depending on whether serverLocationOf recognises the text. Switching to setLocation lets this form accept either kind without any branching of its own. I could parse the location here and call setServer myself, but that would duplicate logic the data layer already owns.

For the error, I'll use openFailure from ServerDatabase.h instead of lastError. That gives the friendly password message when needsPassword is set, and the plain error otherwise. This also keeps it consistent with TGetDataFrm. The table errors for COLORLIBTAB, JOBTAB and CUSTOMERTAB stay as they are. A test should cover two cases: a server location reaches the server connect path, and a password-required failure produces the password message rather than the driver text.